When a pack merge writes its new copy, the file grows one write at a time, so the file system allocates blocks piecemeal as large amounts of kept data are copied. I want a way to ask up front for room for the bytes that are certain to be written, without changing the file's size. It should be a best-effort hint that never fails the operation.

The binary file wraps open, read, write, pread, pwrite, lseek, fstat and ftruncate. Its only way to shape the allocation is Truncate, which changes the visible size and fills with zeros. For the merge I want blocks allocated ahead of time while Size still reports what was actually written. So I'm adding a member that calls fallocate with FALLOC_FL_KEEP_SIZE over offset 0 to length. It sits next to StartWriteBack and works the same way: noexcept, with the return value ignored. No room, or a file system that does not support it, should simply leave the writes to allocate as they normally would. A length of zero gets skipped. The merge caller should reserve only the bytes it knows it will write, which are the prefix plus the kept entry spans. Blocks reserved past the final end would stay taken, because the size is kept.

The test should write a few bytes, reserve 4 MiB, and check that Size stays at 3. It then checks st_blocks to see whether the reservation took effect, and skips if it did not. It should also write at 1 MiB and read back the start, which confirms that the reserved room behaves like any other part of the file.